Writing a diagnostic line to stdout can kill the whole process. When descriptor 1 is a pipe whose reader has already exited, the write raises SIGPIPE, and under the default action the program dies instead of quietly losing the line. Diagnostics are best-effort, so a vanished reader should cost nothing but the line itself. The write should also leave errno as it found it, never throw, and not disturb any SIGPIPE that was already pending for other reasons. The header comment should describe this behaviour.

Right now `write_diagnostic_line` loops over `::write(1, ...)`. It retries on EINTR and stops on any result of zero or below, so the comment's promise to drop the line on a broken pipe looks kept. That promise only holds when SIGPIPE is ignored, though. With the default disposition the kernel delivers SIGPIPE before `write` ever returns EPIPE, and the process ends. The loop also changes errno, which can surprise callers that check errno after logging.

I don't want to change the process-wide disposition with `signal(SIGPIPE, SIG_IGN)`. That would affect every other writer in the program and race with other threads. Instead I'll block SIGPIPE in the calling thread only, using `pthread_sigmask`, for the duration of the write. The SIGPIPE raised by a write from a blocked thread is thread-directed, so it stays pending on this thread. When the write fails with EPIPE, I'll consume it with a zero-timeout `sigtimedwait` and then restore the old mask. To tell EPIPE apart from the other failures, I'll move the loop into a small helper that returns false only on EPIPE. Any other failure, such as a closed descriptor or a full device, still drops the rest silently. If SIGPIPE was already pending (checked with `sigpending` before blocking), I skip the consume step so the earlier signal survives the mask restore. If masking fails, I just write anyway. I save errno at entry and restore it at exit, and I mark the function `noexcept` in both the definition and the header, along with the updated comment.

A test should run with default SIGPIPE handling, close the read end of a pipe dup'd onto fd 1, call the function, and check three things: the process survives, no SIGPIPE is left pending, and errno is unchanged. A second test should pre-raise SIGPIPE while it is blocked and confirm it is still pending afterwards.